A job can name the same file for two of its roles, for example a map or palette file that lands on the input or on the output. It can also ask for a map file beside an output that is a device or a descriptor. Today such files can overwrite one another, or get names made from a device. These cases should be refused up front, with a clear message naming the roles involved and the file.

The failure-message function turns each FailureKind into a user-facing line. Its file cases, such as cant_save and cant_make_map, only say that a name could not be written. They say nothing about why. The job-planning code is getting a check that runs before any file is made. It needs two new kinds. The first is same_file_twice, where the later file is in name, numbers[0] holds its JobRole, numbers[1] holds the role of the earlier file, and detail holds the earlier file's name. The second is map_name_from_device, for an OUTPUT that is a device or a descriptor and so cannot name the map file.

I give the roles readable words through a small helper that switches on JobRole. It falls back to "file" when a number is out of range, so a bad value still produces a sentence. The same_file_twice line keeps the familiar "Can't Save '<name>'" opening, which any script matching that text probably relies on, and then names both roles and the earlier file. A test should check the exact text for one pair of roles, for example a palette file against the input, check the device message, and check that an unknown role prints "file".